Threads that post work to the GTK main thread can be held back when the main-thread backlog reaches a fixed bound, and script evaluations are counted against that bound until the web engine answers. A background thread can end up stalled on the main loop. If an evaluation's answer never comes, that stall may never end. I want posting from any thread to never block: work should simply queue up and run once, in the order posted. After shutdown begins, posts should be refused and the main thread should report that it no longer accepts work.

Today the main-thread work queue is built with `kMainBacklogBound`. Before a producer thread posts, it calls `wait_for_main_room()`. When the backlog is at the bound, that call blocks on a condition variable until the backlog falls to half the bound or the queue closes. `run_slice` wakes waiters as it pops items. `WebWindow::eval` also calls `begin_main_outstanding()` before `webkit_web_view_evaluate_javascript` and `end_main_outstanding()` in its completion callback, so each evaluation still in flight counts as backlog.

That coupling is the weak point. Whether a producer makes progress now depends on the engine answering every evaluation. If a callback is late or never comes, for example after the web process goes away, the count probably stays up and a producer can stay blocked. The whole design also adds a second lock-and-wait path that every poster has to reason about. Because of this, I am removing the backpressure entirely rather than adjusting the bound or the wake-up threshold. Retuning `bound_ / 2` or the outstanding counting would keep the blocking and its failure modes. `eval_latest` already handles floods of hook calls, so the main source of unbounded growth is dealt with elsewhere.

Concretely, I will drop the bound parameter from `WorkQueue`'s constructor and remove `wait_for_room`, `add_outstanding`, `finish_outstanding`, `waiting`, `release_waiters_locked` and the waiter notification in `close`. `close` shrinks to clearing `accepting_` under the mutex. On the GTK side, `queue()` constructs the queue without a bound, `wait_for_main_room` and the begin/end outstanding functions go away, and `eval` passes a null callback. `post_to_main`, `stop_accepting_main_work` and `main_work_accepted` keep their roles. Any other caller of the removed functions still needs a look so nothing keeps calling them.

In the tests, the backlog-bound test becomes a plain cross-thread ordering test. A producer posts 20000 items, each busy for a short while, so the loop runs items while the producer is still posting. The test then checks that every item ran exactly once and in order. Without the bound, the "never held back on the main thread" test has no meaning and goes. The shutdown death test no longer needs a held-back thread. It should record the main thread, stop accepting work, then check that `post_to_main` returns false and `main_work_accepted()` reports false, exiting 0 only if both hold. I will keep the threadsafe death-test style because the child records thread identity.

One edge case is memory. With no bound, a fast producer can grow the queue, so the ordering test's timing is what exercises interleaving between posting and running. Nothing in it should rely on an upper limit on queue length.